The check that keeps an errata section name inside the "sys" directory exists only as a private helper in the errata-correction code. Indexing the parallel versions listed under "EQUATEFILE=" in bible.ini needs the same check before it opens files named by config text. Both places should judge a relative name by one shared rule, with no drive, no leading separator, no ".." part and no 0 byte, so that the two cannot drift apart.

Today the errata file has an anonymous-namespace StaysInDirectory. It rejects a name that starts with a separator, contains ':' or a 0 byte, or has a ".." part. It skips the trail byte of a GBK double-byte character, so a trail byte 0x5C does not count as a separator. SectionFile uses it to decide whether to open the section's text file at all: an unsafe name gets an empty path, so the section does not exist. The new parallel-module indexing, IndexParallelModules, builds files from names that come out of bible.ini, which is the same kind of risk. Copying the loop would leave two versions to keep in step.

So I move the logic unchanged into the shared path-text unit as StaysInside(relativePath), declare it in setup/path_text.h, and have SectionFile call it instead of the local copy. The behaviour has to match exactly. The empty string returns true because it names the directory itself. A lead byte at the last position is not paired, so a final byte of 0x81 or higher is checked on its own. A test should cover these cases: an empty name, leading '\\' and '/', "a:b", an embedded '\0', ".." alone, ".." in the middle and at the end, "..." allowed, and a GBK character whose trail byte is 0x5C followed by ".." that must not be split. The errata code then also needs the new include.